Several test suites that drive command-line tools each carry their own copy of the same helpers: an outcome struct, file slurping, shell quoting, and a run that captures stdout, stderr and exit status under a timeout. The copies have already started to drift. Tests should share one runner so that a fix lands everywhere.

In this test file, FileTools::run builds a shell command itself. It changes into the scratch directory, wraps the tool in timeout -s KILL 60, and redirects stdout and stderr to files named out and err. It then maps the std::system result through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and reads both files back. The Svxdls suite has a near-identical copy. The svxcd test differs: it uses numbered output files, an env prefix, no cd, and stdin from /dev/null.

I'll have this file pull Outcome, quoted and slurp from the shared testing_support header. run becomes a one-line delegation to run_tool with the scratch path, the tool and the args. The svxcd variant needs the environment prefix, so the shared runner probably takes an optional env argument. Whether it also handles the cd and /dev/null details still needs checking. A test should confirm that status, stdout and stderr come back unchanged for a normal exit, and that a killed tool still reports -1.